The command-line test helper can only run the CLI to completion: it forks, execs and waits in one call. That rules out tests where the CLI is still running while something else happens, such as a second run or another program changing the ledger file underneath it. Those situations need coverage now that a save can find the file changed meanwhile. Tests should be able to start a CLI run, act, and then collect its exit code, while ordinary runs behave exactly as before. The golden-output check should also live apart from the general runner helpers.

Today runCli does everything in one step. It makes a TempDir for capture, builds the argv and an environment with TZ=Asia/Shanghai and LANG=C.UTF-8 plus the extra entries, forks and execs FISCORA_CLI_BINARY in the working directory, and blocks in waitpid. It then turns the status into an exit code (the exit status, or 128 plus the signal number) and reads back the out and err files. Nothing can run between the exec and the wait, so a test cannot overlap the CLI with other activity. That overlap is what I need to check the new path where a save finds the ledger changed by another program and reloads it.

I'll split the function at the natural seam. startCli takes the output and error paths from the caller, forks and execs, and returns the pid. waitForCli holds the EINTR-retrying waitpid loop and the status mapping, unchanged. runCli stays as the thin composition: it owns the TempDir, calls waitForCli on startCli, then reads the two files, so existing callers see identical results. I considered a callback hook inside runCli, but a separate start and wait lets a test keep several pids in flight and choose its own ordering, which is simpler to reason about.

There are edge cases for callers of the split pair. The capture paths are now the caller's to keep alive until the wait, because a TempDir that goes out of scope early would pull the files away from a running child. Every started pid must also be waited for, or it stays as a zombie and its exit code is lost. A failed execve still ends in _exit(127), which waitForCli reports as 127 just as before.

expectGolden is unrelated to running processes. It checks FISCORA_UPDATE_GOLDEN through std::getenv, compares against FISCORA_CLI_GOLDEN_DIR and asserts exit 0 with empty stderr. I'll move it into its own cli/golden.h, which is also why this file no longer needs <cstdlib>. Test files that call it must include that header, and I still need to look for every caller. The existing suites should pin down that runCli output and exit codes are unchanged. A new test should start the CLI, change the ledger while it runs, and check the exit code and the reloaded file.